Choosing a pass is slow because every lane is measured in full against every opponent. EcartLigne keeps measuring until it has looked at all six opponents or found one at distance zero, even when the answer can no longer beat the best lane found so far. PasseLibre runs the full judged distance for each opponent, even one plainly inside the lane and far from the threshold. I want both to be faster while choosing exactly the same passes and lanes as today, including at rounding boundaries. Match analysis runs this very often, so the cost adds up.

EcartLigne returns the smallest judged distance of any opponent to the segment. It skips opponents known to round at least to the current minimum, and it stops early only when that minimum reaches 0. The callers keep a lane only when it beats the best so far. So once the minimum has fallen to that best value, I know all I need: the lane cannot win. I plan to add a floor parameter, plancher, and to loop while e > plancher. The result then means "at most plancher" once it gets that low. This is a change in meaning, so every caller of EcartLigne has to pass its current best. That still needs checking project-wide. A caller that truly needs the exact minimum can pass 0 and get the old behaviour.

PasseLibre compares seuil, the rounded length over 3.5, against DistanceJugee for each opponent that is near enough and whose foot is not outside the segment. When PiedDedans holds, the distance is just the perpendicular one, m.Produit over the segment length. It can be compared in whole numbers. With the distance scaled by 64 and squared, a value at or below (64·seuil+31)² times Longueur2 rounds to seuil or less, so the pass is blocked. A value at or above (64·seuil+33)² times Longueur2 rounds above seuil, so that opponent is ignored. Only the band within 1/64 of seuil + 1/2 falls back to DistanceJugee, which keeps agreement with the rounding DistanceArrondie does. I prefer this to a float comparison, which could flip right at the rounding edge.

Edge cases: the int64 products bas·bas·Longueur2 and 4096·Produit² must not overflow for the largest field coordinates, so I need to check the bounds. p == q and seuil ≥ Loin still return early, before any of this runs. Tests should fix pass and lane choices against the old code, especially distances just below, at, and just above seuil + 1/2. They should also cover feet at the segment ends, and EcartLigne with plancher 0 against the former results.